Report lines longer than the list is wide can only be read today by scrolling sideways, and every line is one text line high. The report list should wrap long lines onto further lines and give each line the height its wrapped text needs, so that no line is cut off.

Today CHListBox gives every item the same size hint in applyExtent and addString. The width is extent_, the widest line so far measured by lineWidth, and the height is one font line plus two pixels. A long report line therefore widens the scroll range, and wrapping is not possible, because every item is one line high. I want an opt-in wrap mode (setWrapLines and wrapLines) for the report list. When it is on, each item is as wide as the viewport and as high as its text wraps to. I count the wrapped lines with a QTextLayout using WrapAtWordBoundaryOrAnywhere. I measure a little narrower than the style's text margins, so an item never gets less height than its text needs.

Wrap mode also turns on word wrap, turns off elision and the horizontal bar, and keeps the vertical bar always on, because a bar that comes and goes would change the wrap width. It scrolls per pixel, so the last tall line can be shown whole. Heights depend on width, so resizeEvent re-measures when the viewport width differs from wrapWidth_. When wrapping, addString must not re-apply the extent to every item. A test can read the count through wrappedLineCount: a long line should take more than one line, and the count should follow a change in width.